The project's C++ sources use two indentation styles. The headers and sources indent bodies by two spaces and put access specifiers one space in. The project wants four-space bodies with access specifiers two spaces in, like the newer code. The mix makes files harder to read side by side and makes reviews noisy, because any touched region tends to get reformatted. The RelayMap header should follow the house style. Nothing about behaviour, names or comments should change.

RelayMap in this header is laid out in the old style. The `public:` and `private:` labels sit one space in, and the members, the nested PathKind enum and the Target struct sit two spaces in. Target's own fields sit four spaces in. The same old layout shows up across the project: in the relay session header with RelayEnd, SentVotes and RelaySession, in the browser source's free functions, and in the server request and response structs. All of these are moving to four-space indentation with access labels at two. So this header is one piece of a tree-wide reformat and is not a fix on its own.

I only move whitespace. The constructor signature, the accessors relay_origin, size, origin, index_of and to_relay, the enum, the struct, from_relay_path and the two data members keep the same tokens in the same order. The comments also stay word for word. The trailing comment on Target::target keeps its two spaces before the slashes. I could run a formatter over the whole tree in one go, and that is probably what produces the other files. But I will check that no wrapped lines reflow here. None of the lines in this class come near the column limit, so nothing should rewrap. The indentation inside the namespace stays at zero, as it already is.

There is no behaviour to test. The check that matters is that the project still builds. Diffing with whitespace ignored should also come out empty for this file. If a formatter config sets the new style, running it in check mode afterwards should report nothing for this header. That keeps later edits from bringing the old layout back.